The edit tool's character-format tests have a separate test that covers only bold with no selection: a click leaves the text as it is, and what is typed next gets the format. Italic, underline and the other data rows never get that check. Fold the no-selection case into the data-driven formatting test so every format button is checked for it, not just bold.

Right now `characterFormatOnSelection` is data-driven. Each row gives a push button, a format property, and on and off values. The test clicks the button over a selection and checks `formatOfCharAt(6)` against those values. Next to it, `boldWithoutSelectionIsForWhatIsTyped` repeats the no-selection case for `btn_bold` only. It moves the cursor to the end, checks that `toHtml()` stays unchanged, types "xyz", and compares `fontWeight` against `QFont::Bold` and `QFont::Normal`. The bold-only test duplicates the setup and leaves the other buttons unchecked. It also ties the assertions to font weight instead of the row's property.

I'll drop that test and its slot declaration and add the case to the end of `characterFormatOnSelection`, reusing its `cursor`, `pushButton`, `property` and `on`. At that point the button has just been toggled off, so one more `QTest::mouseClick` turns it on with nothing selected. Then the test should pin down three things. The document HTML is unchanged. After typing "xyz", the character at `characterCount() - 2` is 'z' and its property equals `on`. The character three positions back does not have the property at all. I'm checking `hasProperty` rather than comparing against `off`, because text that was never formatted may carry no explicit property. That needs to hold for every row, and it is worth confirming for each one when I run it.